The dynamic mission tests carry their own helper for reading back a saved record. It saves the manager through the file layer, opens the file from the cache, reads every byte and returns them. The mission manager tests hold a near-identical copy of the same steps, so the two can drift apart. The dynamic mission tests should use the shared way of fetching a manager's saved bytes that the mission tests are moving to. Their checks on body layout, round-tripping and truncated loads must behave exactly as before.

In the dynamic mission test file, the anonymous namespace holds DynamicBody. It calls SpriteTest::SaveRecord to write "dynamic_save.dat" and expects that to succeed. It then opens the file for reading with StringHash("cache"), sizes a vector from in.Size(), reads into it when it is non-empty, closes the file and returns the bytes. If the open fails it returns an empty vector. The mission manager test's Body helper does the same steps with a name parameter defaulting to "missions_save.dat", and that helper is being reduced to a call to SavedBytes(manager, name).

I'm switching the dynamic tests to the same SavedBytes rather than keeping a local wrapper. Each DynamicBody(x) call becomes SavedBytes(x, "dynamic_save.dat"), and DynamicBody goes away. I pass the file name explicitly so the test keeps writing to the same file and doesn't clash with "dynamic_in.dat", which DynamicLoad still writes through SpriteTest::WriteRecordBytes. DynamicLoad and DynamicPut stay as they are, since they build and feed bytes rather than read a save back. I'm not adding a one-line wrapper, because the shared helper's name already says what it does.

SavedBytes has to accept a DynamicMissionManager, not only a MissionManager. Probably it is a template over anything SaveRecord takes. I still need to check where it is declared and that this test file includes it. I also need to check that it keeps DynamicBody's behaviour: it should still fail the test when SaveRecord fails, and still return empty bytes when the open fails. Otherwise the equality checks would hide a broken save.

The tests themselves stay as they are. TheBodyHoldsFlagsVehiclesAndTagAgesInItsOrder still compares the empty manager's body against the expected u32 sequence. It checks the populated body in group-then-mission order, and a load followed by a fresh save must reproduce the same bytes. The truncated-load loop after the restart is unchanged as well. If these pass unchanged, the shared helper reads back exactly what the local one did.